When a synchronization brings in a new package while the LAN link is running, the link is stopped and restarted on the new package. Show states that peers sent to the old link, and that were still being stored, can be lost or overwritten. The restart should keep every state already under way. What the window shows and what the new link serves should be the state the engine holds once those are stored and acknowledged.

Today the live show pipeline runs every incoming envelope through carry on its strand. Carry applies the envelope to the engine, replies to the sender and relays the result, and nothing tracks how many of these are in flight. A package switch stops the link, shows the change and starts the link again. So an envelope may still be in apply while the new state is read, or may be applied after it. To fix this I am giving the pipeline a settle() that begins holding new envelopes and returns only once the in-flight count drops to zero. I am also adding a release(standingRevision, lift) that refuses held envelopes with the revision that stands, and with lift stops holding. Counting and holding both live on the strand, so no locks are needed. Waiting uses timers that are cancelled when the count reaches zero.

The count has to drop on every exit, failure or exception included, so I am tying it to an RAII guard rather than decrementing by hand. Holding is a counter, not a flag, because settles may nest. The other side of the work is that switchPackage becomes a coroutine. It settles, reads the engine's state, shows it and restarts, and the session owner's callbacks change to match. Tests should check three things. Settle waits for an apply that is already in progress. Envelopes that arrive after settle are refused with the standing revision and never applied. After release with lift, envelopes are applied normally again.